A key at the top of a property-list dictionary is read in full even when we are only looking up one key or building the key index. So a huge key, such as one of 300,000 characters, gets buffered whole for no reason. Lookups should keep memory bounded for such keys and still return the right answers.

In the pass, a `<key>` frame builds text when its parent builds, or when the parent is the top dictionary and we are in key mode or indexing. Character data for key and string elements then appends to `text_` with no limit. When the top dictionary itself isn't building, that key text only serves to compare against `key_` or to be recorded in `keyIndex`. Past a certain length the exact content doesn't matter. It only matters that the key is too long to match. I'll give each frame a text limit that defaults to npos, so whole-value building stays untouched. For a key directly under a non-building top dictionary, I'll cap it at one more than `key_.size()` in key mode, or one more than `kMaxIndexedKeyBytes` otherwise. The extra byte keeps an over-long key from comparing equal to a prefix. The key and string handling appends only up to that cap. Chunk sizes vary, so I'll take a substring of the remainder rather than skip the chunk outright.

Edge cases: a key that starts like a wanted key ("k" followed by many x's) must not be found as "k". I also still need to check that the indexing code treats a truncated key longer than `kMaxIndexedKeyBytes` as unindexable. The test adds a 300,001-character key beginning with "k" and checks that every lookup still behaves.